A run can currently write only one output file besides the console, and every output stream is fixed to a 128-byte buffer. We now want a run to also write a CSV table next to the report file. That stream may need a different buffer size.

When a run stops or is interrupted, the report file and the table must be written out before the console's remaining bytes and the stop report. This keeps output that shares standard output in the right order.

Standard input should keep reading the byte 0x1A as end of input. Comments should also speak of stop numbers, not error numbers.

Today the stream header does three jobs. It defines `OutputStream`, which holds a fixed `char buffer_[kStreamBufferSize]`. It defines `InputStream`, whose `open` takes a `ctrl_z_ends_input` flag. It also declares the process-wide accessors `console()`, `output_file()` and `standard_input()`. The fast path in `put` compares against `kStreamBufferSize`. It also checks `used < kStreamBufferSize` before subtracting. `put_line_end` and `end_statement` are small out-of-line functions. `flush_run_streams` lives in the stop code and knows about exactly two output streams.

Adding a table stream runs into two limits. The first is that the buffer size is a compile-time array bound. The second is that the set of run streams is hard-wired into this header and into the stop path.

I want to keep one `OutputStream` type, so that every accessor returns the same `OutputStream&` and `flush_run_streams` can treat all streams alike. A class template on the buffer size would split the type, so I reject it. Instead the capacity becomes a trailing parameter of `open` that defaults to `kStreamBufferSize`, which leaves existing callers unchanged. The buffer moves to heap storage owned by a `unique_ptr`. It is reallocated only when `open` sees a capacity different from the current one, so reopening with the same size reuses the memory.

The allocation happens in `open`, not in `put`, so the signal-time flush never allocates. `open` now sets `fd_` last, after the buffer, capacity and `used_` are in place. A handler that flushes the stream therefore probably never sees a descriptor paired with a stale buffer. I still need to check how `flush_for_stop` guards an unopened stream.

The `put` fast path becomes `bytes.size() < capacity_ - used`. The separate `used <` guard can go because `used_` never exceeds the capacity. `put_and_write_blocks` bounds each copy by `capacity_ - used` and writes out when the buffer is exactly full. After a failed write, `result_` is nonzero and the fast path is refused anyway.

One edge is worth stating. `capacity_` starts at zero, so a stream must be opened before use. A capacity of zero must never be passed, because `put_and_write_blocks` would make no progress.

`put_line_end` and `end_statement` become inline, since they are one-liners on the write path. In the implementation file, `put_and_write_blocks` switches to `capacity_`.

For input, the only stream opened is standard input. So I drop the `ctrl_z_ends_input` flag and make 0x1A always read as end of input, staying unread. The header comment and the `peek` comment should say so. I should still search for any other `InputStream::open` caller, which would now need the one-argument form.

The accessors leave this header for a separate run-streams header and its source file. That file holds the console, the report file (the old output file, renamed), the table file and standard input. Its `flush_run_streams` writes the report file, then the table, then the console, which preserves the old rule that file bytes precede the console's rest.

Every user of `output_file()` has to move to the new name and include. That probably covers the stop code and the interrupt handlers, and still needs a search.

The `record_result` and `result` comments switch to stop numbers to match the renamed stop code. `<memory>` is needed for the buffer storage.

Tests should pin down several things:
- A stream opened with a non-default capacity writes exactly whole buffers of that size while open, and writes the remainder on `close`.
- Reopening with the same capacity and then with a different one both behave correctly.
- `end_statement` flushes only when the descriptor is a terminal.
- A 0x1A byte on standard input reads as end and stays unread for `consume_end_marker`.
- On a stop with the report file sharing standard output, the report bytes come before the console bytes and the stop line.